The support-and-feedback tool can attach files, but it has no way to let a user mark up a screenshot or to capture the screen. Users want to open an image, give it a title, draw annotated boxes on it, and then save or cancel. They also want to take a screenshot or screen recording, edit the result when it is a screenshot, and get back the path of the saved file. Without this, bug reports arrive without clear visual context. Cancelling should report nothing, and an abandoned capture should not leave callers hanging.

Today the Replies singleton keeps the API host, the metadata, the attached file paths and a window handle, among other fields. There is no state for an image being edited or for a screen capture in progress, so neither the native bindings nor the Zq entry points have anything to drive. I need Replies to own that state so that the UI side, meaning the N-API calls imageEditors, editImage and finishImageEditor, can list sessions, mutate them and end them.

Editor sessions get a monotonically increasing id starting at 1, hold a shared ScreenShotAttachment, and store a completion. editedAttachment hands back a raw pointer so editImage can set the title and annotations in place, or get null for an unknown id. finishEditor calls the completion with the attachment when the user saves and with null when the user cancels, and returns false for an unknown id. I keep several editors in a vector because ZqTakeScreenRecording chains into editAttachment from inside a capture completion, so sessions can overlap. Capture is a single slot instead. A new takeScreenRecording has to fire the old completion with nothing, so callers always get an answer. finishCapture returns false when no capture is open.

Edge cases: I should remove the session or clear capture_ before invoking its completion, because the completion may reenter editAttachment. Tests should pin down distinct ids, the null completion on cancel, false on a repeat or unknown finish, a superseded capture getting null, and isCapturing turning false after finishCapture.